When the solver chooses to wait, it simulates every pass while bombs' fuses burn down, even though nothing else in the world is moving. That makes waiting for a bomb to go off slow and wastes search time. Waiting should jump over the part where nothing happens but the fuses burning, while leaving the result unchanged.

Right now `act` applies the action's key mask and then loops pass by pass, checking the outcome each time. For `ActWait` that usually means many passes where the world is at rest and only the fuses of placed, unexploded bombs advance. `idleKey` already treats such a state as "bombs plus age", which suggests the cheaper path: work out how many passes can go by before the first live bomb would need real simulation, then burn every live bomb's fuse that many times without stepping the world. I take the minimum of each bomb's `idleUpdates(kPassTime)` over bombs that are `placed && !exploded`. With no live bombs the count is 0, so a plain wait behaves exactly as it does now.

I start the pass counter at that number, capped at `kMostPasses - 1` so at least one real pass still runs inside the normal loop and the pass limit is respected. The skip calls `burn(kPassTime)` once per pass so the timers match step-by-step updates. `Bomb::idleUpdates` and `burn` need to exist and agree with the regular update. A test should show that a wait with live bombs gives the same state hash and pass count as before.